Importing a controller memory image, or downloading one from the controller, often fails with "ERAM Decode Error" even though the image would decode fine. Images get rejected for harmless things: extra lines or blank lines after the image, more lines than any memory holds, lines the decoder skips anyway. Option-board files that contain non-text bytes are refused outright instead of converted. When a decode really fails, the report does not say which memory area was at fault. Decoding should only fail on what it actually uses, and a failure should name the area involved.

Today, before the main image reaches `LoadEram::LoadEram`, a separate pre-check (`CheckMainImage`, reached through `MainImageUsable` in `RunDownload`) reads the whole file on its own. It rejects a blank line anywhere but the end, and any line that `IsMemoryByte` does not accept as "index,value" with a value from 0 to 255. It also raises unless the line count is exactly what the last EEPROM probe predicts or `LinesWithEEPROM`. So a file with trailing junk, a longer-than-memory image, a byte the decoder never looks at, or a line missing its comma is thrown out. The errors it raises speak of lines, such as "line N is not a memory byte", and name none of the decode areas.

The root of the problem is that there are two judges. The decoder already walks the image area by area and knows which values matter. The pre-check guesses at that from the outside and is stricter than the decoder. I could loosen the pre-check: let trailing lines through, allow any count of at least the expected size. But I would be re-describing the decoder's rules in a second place, and they would drift apart again. I would rather remove `CheckMainImage`, `IsMemoryByte` and `lineWithoutControls` entirely and let `LoadEram` be the only judge. A failure then comes from the area being decoded, and its system error location reads "LoadEram: LoadEram: <area>". That is the one thing the user needs to see. The `<fstream>` include goes with them. The import command probably calls the same check and needs the same treatment, so that still needs a look.

The board-file converter follows the same idea. The board decoder passes over lines it cannot use, so `convert_Linux` should copy any bytes, including NULs and 0xff, and only fix line ends to CRLF, adding one at the end. Whatever in the converter currently refuses non-text probably needs removing. After that, an empty file is the only unusable board file besides a missing one. The warning-only test for board files therefore needs an empty `ap.mem` instead of three NULs.

Edge cases I want covered as accepted: 500 junk lines plus blank lines after a good image, an EEPROM-sized image followed by 59 more lines, CR-only line ends, a garbage byte and a "-1" at lines 820 and 821 that are read and dropped, line 11 without its comma, and line 12 with an odd leading field. Each should give a loaded DAT file with no "DAT File Errors" box. `HangTime1[1]` should equal image byte 11, which proves the comma-less line still parsed. On the download side, the "TooManyLines" failure case becomes an accepted one.

The failures should still fail, now with the area named. An empty file, random binary, and a board image fed in as the main image all fail at "PreAccess Prefix (0-3)". A 3000-line image fails at "Macro 41-90 (2823 - 3172)". An image one line short fails at "DSTEndHour(4052)". A value of 300 at line 1195 fails at "DTMF Memories (1190 - 1409)". For the download, a 4000-line image fails at "Total TX Uptime (3996)", garbage at line 1234 fails in the DTMF area, and "77,256" fails at "Current Port Unlock (76-102)". The old "ABlankLineInside" and "BetweenTheTwoSizes" cases no longer describe the rules, so they go.

In the tests, I switch the title comparison to `ASSERT_EQ` so that indexing into the messages is safe. I look for the location substring ending in "\r\n" so that a prefix of a longer area name cannot match. The line-end conversion cases get a `converted` member whose default is the common CRLF result, so only the binary case spells out its own expected bytes with explicit lengths.